On a desktop with many font faces, the puzzle window is slow to put up its first frame. Much of the time goes to laying out fonts for the hidden answer prompt and its box. The first frame should appear without that font work. Nothing the player sees should change.

Today an auto-sized TwipsLabel measures its text with LayoutFit::designFont as soon as its caption or font changes. Creating it and then setting its font and caption therefore loads fonts the user may never see in that form. The answer prompt and line edit are going to be built after the first paint. Even so, a label whose font and text get replaced before it is shown should not pay for measuring each one. I'll add a hold to the header: while it is held, fitToText only marks the fit as due and still calls place. Without placing, an unplaced label would size itself to its text when shown, using the very font being skipped. On release, or in a showEvent override, a due fit runs once.

place must also skip its shrink-correction resize while held, because that reads font() too. One edge case is release with nothing pending, which should do nothing. A test should check that a held label gets its correct twip size once released or shown, and that it still has a position while held.